A function object today lives in a process-wide "current function" slot, so whoever selects one gets a borrowed raw pointer and has to remember to clear the slot afterwards. The tests reset it by hand. Handling one record is also split: the function calls the engine itself while other code fills and finishes around it. I want the caller to own each function outright, with nothing global left behind. I want one function call to handle a whole record: prepare Work Area 1, call the engine through the run, write the record output, and note the record in the accepted or rejected list.

Right now `CurrentFunction()` holds a static `std::unique_ptr<Function>`, and selection hands out a raw `Function*` into it. That is why the facts tests end with `CurrentFunction().reset()`. The per-record path is `ProcessCommon(BatchRun&, const Row&, const ColumnTypes&, recordId)`. It calls `Engine()(WorkArea1(), ...)` directly and never fills Work Area 1 itself, so some caller probably does that first. It takes a `ColumnTypes` it never uses. It writes the error record on rejection or, when `SelectedFields` is non-empty, the output record on acceptance, and returns whatever `WriteOutput` returned, or true when no fields are selected. It also depends on the concrete `BatchRun` and `EngineCall` headers.

I'm replacing that with `ProcessRecord(RunContext&, row, recordId)`. It calls `FillWorkArea1(row)`, then `run.CallEngine(...)`, so the engine is reached through the context and a test harness can stand in for it. I'm dropping the global slot and having a factory return a `std::unique_ptr<Function>` the caller owns. The tests then hold `MakeFunction(config)` and need no cleanup. `OpenLists` becomes `void` since it never failed. `CloseLists` keeps its `bool` but takes the context. The include of `sinks/RecordSink.h` replaces the batch ones.

The pass rule still comes from the function code the engine left in Work Area 1, and `RejectWarnings` still feeds `RowPasses`. A rejected row gets its error record and then goes into the rejected list. An accepted row writes output only when `SelectedFields` is non-empty, but it always goes into the accepted list. One real behaviour change: an accepted row now returns true even if `WriteOutput` fails. Sink errors probably need to surface another way, so callers that counted on that return value need checking. Callers of `SelectFunction`, `ProcessCommon` and `OpenLists` all need updating. Tests should check that exactly one engine request goes out per record and that accepted and rejected records land in the right lists, including when no output fields are selected.